When the game wants a map the player doesn't have, or has an old copy of, the client offers to download it. Today, once that download finishes, the client carries straight on: it asks for the room with the new map's seats, or joins the game, without the player pressing anything again. Instead, a finished download should end the create or join task. The player sees a "download done" message that a click closes. Nothing is created or joined until the player asks again. That second request then checks the map against the server's digest as usual.

A second problem: some senders send every byte in chunks not marked last and then an empty last chunk. Today such a download is refused. It should wait for that last chunk and complete when it arrives.

Today, when the last chunk arrives during CREATE or JOIN, the create task checks the written file against the server's digest and then goes on by itself. The tests pin this down: after the download, `cInternetCreateGame::Current()` is still alive, the message is `kConnecting`, and either `lobby_->CreatedPlayers` is 12 or `lobby_->JoinedGame` is 106. The task itself holds the download state. It keeps a stall timer, `DownloadStalled` with `HeardChunks` and `HeardAt`, read against a wait from `ZANDOR_MAP_DOWNLOAD_WAIT` that defaults to 30 seconds. It also keeps fields on `gInternetScreens`: `ChoicePending`, `ChoiceDigest`, `ExpectedSize` and `DownloadDone`. The map transfer code reads those fields.

I want the download to end the task. The code suggests another path: keep the task alive and finish it once the file checks out. But that ties a long, possibly stalled transfer to a pending create or join. It also lets the client act on a digest and seat count heard before the transfer started. If the task ends instead and the player asks again, the normal path runs from the start. It asks the server for the map property again and compares against the file that is now there. So there is only one road into creating or joining.

To keep the transfer independent of the task, I'm moving it into its own object, `gMapDownload`. It is started with a map name and the server's digest, it reports `Done()`, and it is reset when the task is destroyed, so an interrupted download still leaves the old file in place. The stall wait goes with it. The create task then only asks, waits and reports. It no longer needs the clock or the environment setting.

The chunk rules change in one place. Today, a chunk that brings the byte count up to the total without the last flag counts as refused. It should now leave the download waiting for a last chunk, which may be empty, and any empty chunks before it change nothing. If that last chunk never comes, the ordinary stall wait ends the download with the stalled message instead of a refusal.

For the tests, I'm generalising `JoinHarbour` into `JoinWithTheMapHere(row, map, digest)` so that Bay can be joined once the file is in place. `TheDownloadStates` should then expect several things after the download:
- the message is `kDownloadDone`;
- the message box has `KeepOpen` 0;
- `Current()` is null;
- `JoinedGame` is -1.

After the box is closed and the room left, joining row 1 should give `kConnecting` and game 106. The combined host/joiner test gets a new name. Each pass resets the lobby counters, checks that a few more frames create or join nothing, and then asks again. For the host this goes through a shared `create` lambda. The map-name test now expects three property requests instead of two, because asking again sends one more. Its download is asked under the whole name like the others, and the room is then made with it.

The stall table replaces the "no last flag" refusal with two cases: "no last chunk" and "no last chunk, empty ones". Both expect the wait to run out with the stalled ending. The map transfer tests should add the matching positive case: an empty last chunk after all the bytes completes the file.